The A-B repeat state currently sits as a raw field on the shared player state. Keyboard, panel mouse, the tick, playback, presenter and line drawing each read or step it by hand. The A-B loop should be one owned piece of player state, passed to whatever needs it, so its stepping and looping checks live in one place.

Today `state.abState` is stepped with `NextAbStep` in both `KeyboardPoll::FileKeys` (on R) and `PanelMouse::RightDown` (right-click on the progress bar). The tick and the T key compare it to `AbRepeat::Looping`. Every holder of `PlayerState` can write it, which makes the cycle rules easy to duplicate or break. I'm giving the player an `abLoop` member placed next to `state`. I'm declaring it before `keyboard` and `mouse` so it is constructed before they bind references to it. Then I pass it by reference into `KeyboardPoll`, `PanelMouse`, the presenter and playback dependency bundles, and `lines`.

The callers then use `Step()`, `Looping()` and `State()` in place of the raw field. The behaviour must stay identical. `CheckABRepeat` is called on every step except the one into Looping. R with an empty playlist leaves the state Off but is still taken. T only acts while Looping. The existing keyboard and panel tests should keep asserting the MarkA, ASet, MarkB, Looping, Off cycle and the count of four checks, now reading from the shared loop object.